The prompt class that the monitoring logic uses for its message boxes (OK, Yes/No, OK/Cancel and the integer-entry dialog) is called from a worker thread as well as from the GUI thread. When it is called from the worker, it must not touch any Qt object on that thread. The worker still has to keep its current behaviour: a plain message returns without waiting, and a question blocks until the operator answers it on the GUI thread. The test for this case should also stop relying on Qt calls made from the worker.

Today QtPrompt holds only a QPointer to its parent window and has an inline constructor. According to the header comment, a call from another thread shows a message on the GUI thread without waiting, and a question waits for the answer there. That path still depends on Qt machinery being reached from the worker thread. The existing test does the same thing: its worker calls QMetaObject::invokeMethod on the QEventLoop to quit it. I want the worker to touch no Qt object at all, so that the only Qt code running off the GUI thread is none.

My plan is to record the GUI thread's id when the prompt is constructed, since it is made on the GUI thread. Off that thread, work goes into a mutex-guarded deque of std::function that acts as a mailbox. A QTimer owned by the prompt fires every 100 ms and runs Drain, which empties the mailbox on the GUI thread. Post only queues the work. Ask<R> on the GUI thread just calls the lambda. From the worker it posts the lambda and then waits for the result, probably with a promise or future. I chose polling over queued signals because it keeps the worker free of QObject and event-dispatch calls. The cost is up to 100 ms of latency, which is acceptable for dialogs. The constructor and destructor move out of line, and copying is deleted because of the mutex and timer. The destructor should stop the timer. What happens to work still in the mailbox when the prompt is destroyed needs a look, because a worker waiting on a question must not hang forever.

The test changes to match. The worker sets an atomic flag when it finishes, and a 1 ms QTimer on the GUI thread quits the loop once it sees the flag. The test should confirm that both the message and the OK/Cancel answer arrive through the scripted dialogs, and that the worker never calls Qt.